The spreadsheet export writes cells from their displayed text, and in two tables that text does not survive as values. In the pupil record and the ratings overview, numbers such as pupil numbers, sums and ratings reach the workbook only as guessed strings. The overview's bottom row also crams three counts into one cell ("A3 B5 C1"), which no spreadsheet can sum or chart. The wanted outcome: these tables carry real values with their cells, and each rating's count has a numeric cell of its own, so the exported workbook is usable for calculation under any regional setting.

Today ShowPupilRecordTable copies each cell from the per-subject tables with grid.SetText, so only the text of table.Text(n, ...) comes across. Whatever value the source cell held is lost. ShowRatingsOverviewTable does the same with the ratings. It writes pupil numbers as bare NumberText, and under the rows it puts one empty row and one row labelled "A/B/C の人数". That last row holds a formatted string per column. Elsewhere, score, sum and rank cells are moving to SetCell with a CellValue, and the export no longer guesses from text; it builds a format from the value through NumberFormat. Any cell that still carries only text would therefore leave the workbook as plain text, or as an untyped value at best.

For the pupil record, the fix is to copy text and value together: SetCell(..., table.Text(...), table.Value(...)). The source tables are probably built by the same score, sum and rank setters, so their values are already right, and copying avoids working out the number again. The overview ratings get the same treatment from table.Value(r, 4 + 3 * c). The pupil-number column gets CellValue::Number(r).

The counts row is the bigger change. I could keep one cell and give it a text value, but then it still can't be summed. Instead I split it into three rows labelled "A の人数", "B の人数" and "C の人数". Each holds QString::number(count[k]) with CellValue::Number(count[k]). The grid grows from n + 3 to n + 5 rows, and EmptyScoreArea moves to n + 4 so the blanking still covers the last row. I also mark the last three rows with SetSummaryRows(3) so they stay apart from the pupils, for example when sorting or exporting; I'll check how the grid treats that count. The counting logic stays the same: a rating counts only when it is a single character from A to C.

The existing RatingsOverview test looks for the old label at row 6 and the combined string. It needs to check 9 rows and 3 summary rows for its class, plus each label at rows 6 to 8. For every column it should check both the text and CellValue::Number(count[k]). A pupil record test with sums over 1,000, and an absence in one test, would pin the carried values. The workbook read back through openpyxl should hold those numbers the same way under Japanese, German and default regional settings.